The parameter-table row type is called a "spec", and the accessors and the init function on IParam carry that name. The framework wants it called a parameter definition ("Def") everywhere instead. Plug-in tables, host adapters and tests should read and compile under the new name, with behaviour unchanged.

Today IParam forward-declares ParamSpec and keeps a const ParamSpec* mSpec, null by default. GetSpec and SetSpec expose it, and InitParamFromSpec sets it when a parameter is defined from a table row. The LV2 adapter's IsOutputParam reads the row's role to decide whether a port is an output. It falls back to the name prefix only when there is no row. The name "spec" no longer matches how the row is described, as the definition a parameter is built from. So I am renaming it throughout: ParamDef, mDef, GetDef/SetDef and InitParamFromDef. I am not adding aliases, because keeping the old names alongside would leave two words for one thing.

The header moves to framework/ParamDef.h, along with its source file. Every includer has to follow: the LV2 adapter, the tests, Quenlix's parameter table and its DefineParams. The QuenlixParam member `spec` becomes `def`, and CountParams and ParamsWith take ParamDef::Role. The existing LV2 tests already pin the behaviour. A table readout is an output, a setting named "OUT:" is not, and every port's name and direction match kParams.